The README's helper scripts for running, setting up and testing the project (run.sh, setup.sh, test.sh) ignore or mishandle arguments they do not understand. Given a mistyped option or a stray argument, they may go on to install, build or start things. They should instead stop before doing any work, exit non-zero with a message that names the bad argument, and answer --help on standard output with exit 0, as the other tools already do.

The argument test already holds a table, tools(), of every tool the README names. Each script entry is started through /bin/sh from the source tree, as the measuring scripts are. AWrongArgumentIsRefusedByName feeds each tool a bad command line and expects a refusal that names the argument. The three helper scripts in tools/ are not in that table, so nothing holds them to the same contract. They probably also lack the parsing needed to refuse early. I add them to the table and give each a refusal case. For run.sh and test.sh that is an unknown option. For setup.sh, which probably takes no positional arguments, it is an unexpected word. The messages read "run.sh: unknown option --bogus", "setup.sh: unexpected argument all" and "test.sh: unknown option --plain".

The scripts themselves need parsing that runs before any install, build or launch step. For test.sh, --plain must not be a real option, and I still need to check its actual flags. The comment at the top of the file should now cover the README's scripts in general, not only the measuring ones. Whatever else the file checks for every entry in tools(), probably --help, will now cover these three scripts as well.